The test desktop answers each message box as soon as it is reported. A test cannot act while a box is still open, such as letting time pass, firing timers or opening a second box. That is how a real user behaves, so scenarios where plug-in code runs under a modal box go untested. Both the Win32 and headless drivers need to support this.

The headless driver's observe() hooks headless::onMessage and only passes the title, text and icon to onMessageBox_. Returning from that callback closes the box, so a test has no way in while the box is open. The Win32 driver has the same gap: after reporting the box, it posts IDOK right away. The interface is gaining a hook, setWorkInsideBoxes, which is asked once per box for an InsideBox to run. The headless driver must honour it too. I'll store the hook in insideBoxes_ and, inside the onMessage callback, right after reporting, call it and run whatever work it returns. The headless box stays open for exactly as long as that call lasts. Unlike Win32, no timer or message loop is needed.

Edge cases: an empty hook, or an empty answer, means nothing runs. A box opened by the work re-enters the callback and is asked again. That nesting is what the Win32 test checks, with asked reaching 2, and a headless test could probably do the same. I'm leaving exceptions to propagate here. The Win32 driver swallows them only because they cannot cross a message loop.